Uploading one mip of a 3D texture copies the mip's whole depth, although the upload is documented as one mip of one layer, tightly packed. A caller who supplies one slice of data gets more read from the buffer than they provided. Uploads should write only the first slice, while readback keeps returning the whole depth.

Today `image_regions` treats every `Texture3D` as a volume. It sets the region's depth to `max(1, mDepthOrLayers >> mip)` for both `vk_cmdb_copy_buffer_to_texture` and `vk_cmdb_copy_texture_to_buffer`. That is right for readback, whose header says it covers the whole depth. For upload it breaks the one-mip-one-layer contract: the copy reads depth times the slice size from the buffer. I give `image_regions` a `wholeDepth` flag rather than branching on the texture type inside each caller, so the region-building logic stays in one place. Upload passes false and readback passes true. The two-plane video path returns before the volume logic, so it is unaffected. The upload header comment must now say it covers the first slice of a 3D texture.

Alongside this, texture creation should reject a mip count that exceeds the full chain down to 1 × 1 × 1. Depth counts for non-layered types only. The device limit check then gets its own message, "too many mips for the device", instead of reusing the extent message.

A test should upload a single slice into a 3D texture from a buffer sized for one slice, and check that only slice 0 of that mip changes. It should also read the mip back and get its full depth. A mip count one past the full chain should be refused with the extent message.